Reading a record from a parsed JSON value always copies it. When a member is itself a JSON value, for example the whole recipe passed to material_validate_recipe, the entire subtree is duplicated, even though the caller throws the source away right after. Tool calls pay for this on every invocation, and the cost grows with the size of the document.

When the caller gives up its JSON value, read_record should hand JSON-typed members over without copying them. It must still report the same errors, apply the same defaults and produce the same results as the read from a const value.

Today read_record takes a const Json& and calls read_record_into. That loops over the object's items(), or indexes the array, and calls each field's `read` function pointer with a const Json&. `read` dispatches to ValueKind<T>::read, which for a member of type Json (or std::optional<Json>) can only copy the element. Tool runners then call read_record on the argument object that was just parsed. In the recipe tool, validate_recipe copies the recipe a second time with `normalized = recipe`. A large document is therefore duplicated at least twice on a path that owns the original and never looks at it again.

One option is to make `read` itself take a non-const Json&, but that breaks the const overload. Another is to add an rvalue variant to every ValueKind. I'd rather add a second, nullable function pointer `take` to FieldDesc that takes a Json& it may move from. It is set only where moving saves something: when the member type is exactly Json. All other fields leave it null and keep using `read`. The setting goes into one helper, set_take, that checks T with if constexpr. It is called from required_field, defaulted_field and optional_field, so no field declaration changes. For optional<Json> no take is set, so the optional keeps using `read`. The existing optional read probably maps null to absent. I need to confirm that against ValueKind<std::optional<T>>::read, because the test expects `"note": null` to leave note empty. If take is only installed for exact Json, the optional path keeps `read` and nothing changes. I'll check which behaviour the optional_field call produces before relying on it.

To avoid duplicating the walk, I'll turn read_record_into's body into a template detail::read_record_fields over J, which is either const Json or Json. It uses kMoving = !is_const_v<J> to choose take over read when take is present. It iterates get_ref of object_t or const object_t so that elements come back as mutable references in the moving case. Array indexing with value[i] already follows J's constness. The public read_record_into(const Json&) just forwards. A new read_record(Json&&) calls the same template on the lvalue it names. The source value is left partially moved from, and the doc comment says not to use it afterwards.

Error paths must stay identical. Duplicate-key detection, missing required fields, array length checks and type mismatches all come from the shared body, and the moving branch only changes how a matched element is consumed. A duplicate key is caught by `met[i]` before a second take, so we never read from an element that was already moved.

Callers follow. ToolRunner, read_tool_args and run_tool take Json&&. run_tool's handler becomes an `auto` parameter constrained to be invocable with Args&&, so handlers can take const Args& or Args&&. run_validate_recipe moves args.recipe into validate_recipe, which now takes Json by value and moves it into `normalized`. run_engine_metadata only adjusts its signature.

Tests: error_of should also read each error case through the rvalue overload and expect the same display text. A new test reads RecipeCore in both object and array forms from a moved value. It checks payload equality and that a nested string's address is unchanged, which proves it was taken over rather than copied. It also checks that a null note still reads as absent.